The generic member names `font_` and `graphics_` in `Form` and `Panel` don't say what they hold, and `Tfrm_uzenet`'s `layout_` is vague too. Give them names that describe their role so the painting and font-fallback code is easier to read. Behaviour must not change.

Today `Form` keeps a `Font font_` built from `options_.font` in `Create`, and hands it to `graphics_` as the fallback font. `graphics_` is the `Graphics` collection of items painted on the form's own surface, such as labels and bevel lines, and `Paint` draws it after filling the background. `Panel` has the same pair of names. Its `font_` is only set by `SetFont`, and its `graphics_` falls back to the root form's font. The names hide what each member is for. I'll rename the form's font to `formFont_`, the panel's font to `captionFont_` (the panel caption is drawn with it via `PanelFont`), and both `Graphics` members to `drawnItems_`, which matches the `Drawn()` accessor.

This is a pure rename, so every use has to follow. That covers `Create` and `Paint` here, the header declarations, `FormFont()`, `Drawn()`, and Panel's `Create`, `SetFont`, `PanelFont` and `Paint`. `Tfrm_uzenet`'s `layout_` becomes `kind_`, and its declaration probably needs the same rename. I'll check that no other code refers to the old names. A build, plus a quick look that form labels and panel captions still paint with the same fonts, is enough here.